Code outside each kind of thing identifies things by poking at their internals, such as comparing a think pointer or a model pointer. Each kind should answer "is this one of mine" itself, so callers stop depending on private details that may change.

Today ExplosionPieceCount walks thingIndex and counts entries whose think equals ExplosionThink. It uses this to cap how many explosion pieces are alive at once. The same pattern shows up elsewhere: RocksLeft compares models against bigRock and medRock, and RockTouch compares against shipModel. Each caller copies a test that really belongs to the kind being tested. If the kind changes how it marks its things, every copy breaks quietly. So I am giving explosions a predicate, declared in the header next to ExplosionCreate, that returns whether a Thing is a piece. Rocks and the player ship get the same treatment. The count then calls that predicate.

I am keeping the test as a think-pointer comparison for now, so behaviour stays identical. Cores and shards both run ExplosionThink, so both still count. I could have exposed a flag or a type tag instead, but that would touch Thing's layout across every kind. The predicate hides the detail without committing to that. A test should create an explosion with some shards and check that the count includes the core and every shard, and that unrelated things such as rocks are not counted.